Clients get no way to tell whether a ticker quote from the backend is new or the same data served again from cache. This matters most when the cache serves the last good price in place of a fresh one because the exchange is failing. A client that raises price alerts cannot tell a repeat from a fresh crossing, and it may notify twice, including after it restarts. Each quote should carry the time the exchange's answer arrived, as milliseconds since the epoch. That time should stay the same whenever the cached data is served again.

Today tickerJson builds the per-pair JSON fragment from an ExchangeFormat::Ticker: the price, then a few optional figures. fetchTickers stores that fragment in the slot as slot->json and records slot->fetchedAt from self->m_clock(), a steady clock. The stored bytes carry no time of any kind. The cache knows when it fetched, but clients never see it, and a steady-clock value would mean nothing to them after either side restarts.

The simplest place to fix this is where the JSON is built. If I add a quotedAt field to the fragment stored in the slot, every later serve of that slot returns the same time for free, including the stale-if-error path that reuses the last good price. Adding the time at serve time would need a second stored value and would risk stamping cached data as new. I take one wall-clock reading, QDateTime::currentMSecsSinceEpoch(), per fetch. I take it after the exchange answers and outside the loop over pairs, so every pair from one answer shares a time. I do not derive it from m_clock, because clients compare the value across restarts. I write it as an integer with QByteArray::number, not through JsonText::appendNumber, so it stays integral.

On the client side, TokenSummary probably needs an optional quotedAt that is read as an integer and counted in equality and hashing. An older backend will not send the field. A backend test should check that quotedAt is positive on a fresh fetch. It should also check that quotedAt is unchanged when the exchange fails and the stale price is served.